Two problems today. First, after copying an effect's code, the keyboard stays in the effect panel, so Ctrl+V does not paste into the page, and nothing says where the code went. Second, the temporary preview file stays in the page's folder after the preview is gone, and can end up uploaded with the site. Wanted: focus returns to the page editor with a note at the caret, and the preview file is cleaned up.

In MainWindow, the document tabs' currentChanged handler only calls m_previewTab->showPreview() when index 1 is chosen. closeEvent saves m_placement and accepts. Neither one touches the preview file that writePreview leaves behind. Document is gaining removePreview, which deletes the file only while its stamp still matches what was written, and load already calls it when another page opens. I call it from the tab handler for any index other than 1, and from closeEvent after the placement is saved. Leaving the preview is then handled in MainWindow. A test on Document should pin down removal, removal on another open, and that a file another program overwrote is left in place.

For the keyboard problem, EffectPanel now emits codeCopied. I connect it to m_editor->takeBackKeyboard(), which activates the window, focuses the editor and shows the paste note at the caret. That is better than having the panel reach into the editor. The test should check that focus lands on the editor, the tooltip text matches, and Ctrl+V then pastes.